The shared GDI test helpers carry more code than they need. The scratch directory copies its name pattern into a separate buffer just to create the directory. Writing a file goes through manual fopen/fwrite/fclose with nested checks. A blue-channel pixel accessor sits there that the tests probably no longer use. I want the helpers trimmed to the plain, idiomatic minimum so the test support stays easy to read. The behaviour must not change: directory creation, file writing with failure reporting, and cleanup all work as before.

Right now ScratchDir's constructor builds the pattern under TMPDIR, or /tmp when that is unset. It copies the pattern into a std::vector<char>, appends a terminator, and runs mkdtemp on that copy. The copy isn't needed. Since C++17, std::string::data() returns a writable, null-terminated buffer. mkdtemp only overwrites the XXXXXX in place and keeps the length, so I can pass pattern.data() and assign pattern to path when it succeeds. When it fails, path stays empty, as it does today.

write() opens with fopen, checks with EXPECT_NE, guards the fwrite against empty input and closes by hand. A std::ofstream opened in binary mode does the same job with one check. I'll put EXPECT_TRUE on the result of write(), which fails if the open failed or the write failed, and the message still names the full path. For an empty vector, data() may be null, but a zero count writes nothing and leaves a good stream, so the empty case still produces an empty file. The stream closes when write() returns, so the file is complete before the caller loads it. The path is still recorded in files either way, so cleanup is unchanged. This needs a fstream include.

blue() can go if no test calls it any more. I still have to grep the BMP tests, which are being reworked now that BmpFile gets a constructor in place of bmpOf, and make sure nothing reads the blue channel. The comment above the accessors then lists only red, green and alpha. No new test is needed. The existing loader tests, which write files into the scratch directory, already cover these helpers.